When a program update changes one of its toolbars, the user's customisations to that toolbar are thrown away without a word the next time the saved layout loads. Instead, the user should be asked whether to take the new toolbar or keep their customised buttons. Callers that restore layouts without any user interaction must be able to skip the question.

Right now RestoreCommandBarList compares the program's original controls with the originals saved alongside the loaded bar. If they differ, it skips the loaded bar with continue, so the program's new toolbar always wins and any customisation is lost silently. I want that skip to depend on a question instead. It should happen without asking when the caller passes a new bSilent argument, or when the loaded bar's controls were never changed (there is nothing to lose). Otherwise it depends on the user's answer. bSilent defaults to FALSE so existing callers keep compiling. I put the question in a protected virtual, AskResetForUpdate, so subclasses and headless hosts can answer it differently. It uses a new string resource with the bar's title and a yes/no box. Only an explicit IDNO keeps the customised bar, so any other result takes the new toolbar, as before.

A test should save a customised toolbar, add a button to the program's toolbar, and load again. It should check that exactly one question comes up, that the text names the bar and says it has changed, and that it is a yes/no question box. Yes should give the new button count. No should keep the user's hide flag. In both cases the originals should reflect the new toolbar.